Checking whether a high-scores file's five records are all present and in their fixed layout currently requires a full profile-file object, one that loads from the content tree and reports any failure as bad content. Other code, such as a validator, a tool, or a test working on an in-memory buffer, has no way to ask "are the five records here, and where do they sit?" without that machinery. I want this scan available on its own: given a text buffer, return either the records with their name and score positions, or an error message saying what is wrong. The profile screen's loading, choosing, naming and scoring must behave as before.

Today `ProfileFile::Load` reads the file into `buffer_` and then loops over `PROFILE_SLOTS`, calling `ScanRecord` for each slot. Each call fills one entry in the three member arrays `nameAt_`, `scoreAt_` and `records_`. On the first failing slot it returns `tree_.BadContent(path, error)`. The scan is therefore tied to the class. Its results go straight into private state, and its errors go straight to the tree. Nothing outside the class can run it on a buffer and read back the positions.

I plan to move the loop into a free function, `ScanProfileRecords`, which takes a `TextBuffer&` and a `std::string& error` and returns `std::optional<ProfileRecords>`. The three arrays become one struct holding `records`, `nameAt` and `scoreAt`. That lets the function return everything in a single value, and the class then keeps one `file_` member instead of three. Another option would be a static member or a method that takes the buffer. Either one would still expose the class internals and would not give callers a value they can hold onto. A struct in the header is the simpler contract. The function fills a local struct and gives it back only if every slot scans. Load moves it into `file_` only on success, so a failed scan leaves `file_` untouched rather than partly overwritten. The old loop, by contrast, wrote the early slots before it hit the bad one. `loaded_` stays false on failure either way, and the accessors that check it still refuse.

Everywhere else the change is mechanical. `Choose`, `Patch` and `StoreScore` switch from the old arrays to the `file_` fields. `Records()` in the header returns `file_.records`. The header also declares the struct and the function, with a comment saying that `error` is set whenever the result is nullopt. `error` now lives once in Load rather than once per loop iteration, which is harmless because the scan stops at the first failure.

For tests, scanning a well-formed buffer should return five records, and each `nameAt`/`scoreAt` should point at the first name character and the first score digit for that slot. Putting a name at `nameAt[i]` should then patch the right spot. A buffer with a missing or malformed record should give nullopt with a non-empty error. Load over that same content should still report bad content and leave `Choose` returning nullopt.